Scripts using the filesystem API can move, rename, delete or write over the runtime's own places: the Library, Application Support, the temp folder, the settings file and the analytics folder holding the analytics database. These places, and any folder holding one, should refuse such changes. Ordinary files such as a script's own temp files must keep working.

Today `changePlace` turns away a place only when it is read-only or a root, and it warns only for a root that is not read-only. `moveTo` resolves the destination with `FilesystemPlaces::resolve` and refuses it on the same two conditions. So a script can delete or rename Application Support, or move a folder into the analytics folder, and the runtime loses its database or settings underneath itself. The `FilePlace` that resolution returns is the natural place to carry a third property, `guarded`. I plan to have both call sites treat guarded exactly like read-only or root, rather than adding separate path checks in each operation. Deciding which paths count as guarded (the runtime's places and their parents) belongs in the resolver and still needs a look there. The header comment for `changePlace` should list guarded as well.

Tests should pin down several refusals. Move, rename and deleteDirectory on LIB and the Application Support directory must all fail, as must move and deleteDirectory on the temp directory, and so must writing to the temp directory. Deleting or renaming the settings file must fail, as must moving a folder into the analytics folder. A temp file must still write, rename and delete. The analytics database and settings contents should survive unchanged, and the tmp folder should still exist. A separate case should cover a data folder inside the resources.